When a server ledger's backup folder has been set but the open ledger is not actually a server store, the daily backup still treats it as a server ledger and reinterprets the store as one, which is undefined behaviour. Backups should go the server way only when the open ledger really is a server store; otherwise they should fall back to the ordinary file backup.

Today `onServer()` only asks whether `m_serverLedger` is non-empty, so it reflects a path that was recorded earlier, not what `m_main->store()` is now. The job builder then does a `static_cast` to `ledger::ServerStore` and calls `connection().address()` on whatever store happens to be open. Meanwhile `backedUp()` already guards itself with a separate `dynamic_cast`. The two checks disagree, and the one that matters for the actual work is the unchecked one.

I'll add a small private `server()` helper that does the `dynamic_cast` (null for a missing or non-server store) and make `onServer()` require both the path and a real server store. The job builder then takes the address from `server()`, captured in the lambda, and `backedUp()` can simply rely on `onServer()`. Doing the cast inside the keeper means every caller gets the same answer. If the path is set but the store is something else, the job goes to `ledger::backupLedger` on `ledgerPath()`. A test should pin down that case: no cast of the wrong type and a file backup. It should also check that `backedUp()` stays true for a server store with a recorded path and false without one.